Casting a chart in the classic ephemeris quietly changes the caller's birth record. The time, longitude and latitude fields are converted in place, and the results are written into shared state. So every caller that searches (sunrise, for example) has to save and restore the birth fields. Results from an earlier cast also linger in slots the current cast did not compute. I want a cast to be a plain computation: given the moment and settings, return the results and leave the birth data untouched. The only state carried over should be the values whose formulas really chain from one call to the next.

Today CastEphemeris takes the whole EngineState plus a convert flag. When convert is set, it builds a CastMoment from state.birth and calls StoreConverted to write the converted time, longitude and latitude back into the birth fields. It then fills state.ephemeris. Because it reads b.time, b.longitude and b.latitude after that write, it depends on the in-place conversion having happened, and callers have to undo it afterwards. It clears retrograde but nothing else, so anything it does not compute keeps the values of an earlier cast. SiderealCorrection and ReportAyanamsa also take the full state, yet all they touch is two chained "previous value" doubles.

The real cause is that cast inputs, persistent chaining values and per-cast outputs all live in one struct. I will split them. The input is the already converted CastMoment, which carries ut, T, longitudeWest and latitude. The carried values move to a small CastChains. The output is an EphemerisState that CastEphemeris builds fresh and returns. Once the function no longer mutates the birth data, the convert flag goes away; conversion happens once in CastMomentOf upstream. I considered keeping EngineState and only dropping StoreConverted, but that still leaves stale slots and lets a search clobber the ephemeris block. A value type returned by the function removes both problems.

Edge cases. The sidereal correction must still chain through chains.siderealCorrection exactly as before, and I now also store the returned K in eph.siderealCorrection so the ascendant uses it. ReportAyanamsa chains through chains.reportAyanamsaPrev in the same way. Because EphemerisState is freshly constructed and its members all default to 0, parts that are not requested stay 0 rather than stale. The header comment has to say so. ComputeSiderealTime and ComputeAscendant now take moment.ut, moment.longitudeWest and moment.latitude. These must hold the same converted values the birth fields used to hold after StoreConverted. I will check that in CastMomentOf.

Other code has to follow. The header gains the EphemerisState definition and the new signatures. ClassicEngine::CastBodies passes the moment and chains and copies obliquity and siderealCorrection into CastResult, since callers can no longer read them from state. SwissEngine records its source in chains, and falls back to the classic engine with the same moment, no longer restoring the birth data. The EngineState comments get updated. Tests should check three things. First, casting leaves the birth fields bit-identical. Second, repeated casts give the same chained K and report-ayanamsa sequence as before. Third, a cast with only kCastSun leaves the Moon and the ascendant at 0.